The main window and its widgets still have generated-looking names such as TForm1, Tree1, Timer_close, YCLButton_RUN and Panel1. These say nothing about what the widgets do and make the code hard to read. The window and its parts should get descriptive names, and the stylesheet, tests and drop handling should keep working under those names.

In this file the drop handling is written as TForm1 methods. AcceptDesktopDrops has Tree1 accept drops on Panel_empty and connects TaskTreeView::pathsDropped to TForm1::AddDesktopPaths. AddDesktopPaths appends to desktopPaths_ and calls AddPendingDesktopPaths. The class is being renamed to MainWindow and Tree1 to taskListView, so these definitions have to follow: the qualifiers change, the member name changes, and the member-function pointer in the connect call changes. The behaviour stays exactly as it is. Panel_empty keeps its name, since the stylesheet still selects QLabel#Panel_empty.

The rename goes well beyond this file. The header needs the new member names. The object names that the stylesheet selects on, MainWindow, taskListView, startButton, emptyListAddButton and videoDisplay, have to match setObjectName exactly, or the styles quietly stop applying. PlayerButton can no longer take its picture name from the text after the underscore in the object name, so it probably needs the picture passed in separately. The window tests that drop onto taskListView's viewport and connect to MainWindow::AddDesktopPaths should still pass unchanged apart from the names. That shows drops and paths handed over from a later start still reach the list.